When the headless echo test is given the list of judges it should find, that list is not checked. A unit that never answers has no row at all, so it drops out of the table and the CSV report, and the run can still pass. A unit that sends wrong check characters also passes, provided enough replies come back. Operators using the run to certify a network need both to fail it. A missing judge should appear in judge order in the printed table and the report, clearly marked as not found.

Today `EchoTestRun::Verdict` walks `LinkStatsRows(engine_)` and only asks whether each row's replies reach `MinRepliesPercent` of what was sent. If none fall short, it returns `Passed`. The rows come from the engine, so they cover only units that were discovered. A judge the operator listed in `options_.Expected` that never answered has no row, and nothing ever notices it. `BadCheck` is counted in the row and printed, but the verdict ignores it. `Finish` builds the text and the CSV from the same engine rows, so the report has the same gap.

To fix it, I build the rows in one place, a small `Rows()` helper. It takes the engine's rows and lets `AddExpectedRows` in the link stats code add a `NotFound` row for each expected judge that has none. Both the verdict and `Finish` use `Rows()`, so what is printed, what is written to the CSV and what decides the exit status cannot disagree. I could have patched `Verdict` alone to compare judge numbers against `options_.Expected`. The missing unit would still be invisible in the report, though, and that is half of what operators want.

Inside `AddExpectedRows`, expected numbers outside 1 to `MaxUnits` are skipped, and a judge that already has a row is not duplicated. A stable sort by judge puts the new rows in judge order. The CSV gains a trailing `found` column, 1 or 0, so a not-found row can be told apart from a unit that answered nothing. The text table notes "not found" in place of "most replies lost".

In `Verdict`, a `NotFound` row goes onto a "missing" list and is skipped for the reply check. Its `Sent` is 0, so `enough` would be false and the judge would be reported a second time as short. Wrong check characters only fail the run when expected units were stated. Without that list I keep today's behaviour, so existing callers are not suddenly failed. Each kind of failure gets its own line on `err_`: "Expected judges not found: …", "Wrong check characters from judges …", and the existing short-replies sentence. The verdict is `Passed` only when all three are empty. Otherwise I return `SomeUnitsShort` rather than adding a new status, because the exit codes are probably already documented, and this is still "some units fell short".

Separately, the port-opening code in `OpenPort` goes through the window's port selector, captures the last message-box detail in `lastMessage_`, and probes the port for a reason when it is not offered. I am moving it into a `ChoosePort` helper that returns an optional reason: empty means the port opened. That leaves `OpenPort` with only the "cannot open" wording and lets `lastMessage_` go from the class. I still need to check that the helper keeps the "no such device" fallback and sets up the window's message callback as before.

Tests should cover three runs of the same two-unit network: all expected units present passes; expecting a judge 5 that does not exist fails, names it, and puts `5,,,0,0,,,,,,0,0,0` in the CSV and "not found" in the printed table; one unit that garbles its check character fails with the check-character line. At the table level, a test should show that `AddExpectedRows` fills gaps in order, ignores 0 and out-of-range numbers, and that the CSV header and rows carry the new column.